A new project's info.ini is stamped with the system clock's date, so tests cannot fix which date gets written. That makes the date format (zero-padded year, month and day) impossible to check for, say, single-digit months. We want tests to be able to supply the date.

CreateBukken writes the creation date by calling QDate::currentDate() and formatting it as "yyyy/MM/dd" straight into info.ini. The only way to check it today is to compare it against the clock again. That can break at midnight, and it can never choose a date that exercises padding, such as a January 5th. I want a seam, and the codebase already uses plain std::function hooks for this, such as GuideTextHook and TateguListHook. So I'll add a NewProjectDateHook next to those. CreateBukken will call it when it is set and fall back to currentDate() when it is empty, which keeps normal runs unchanged.

The format string stays as it is. The hook's declaration still needs to go into the matching header so tests can set it. Tests that set the hook should clear it afterwards with a guard, as the other hooks now do. A test should pin down that a fixed early-month date comes out as four-two-two digits with slashes.